Other test code cannot reach the helpers that open a loopback listener on an ephemeral port or accept the next connection within a short wait, because they sit in an anonymous namespace. Tests that need their own local listener end up duplicating that logic. Make the two helpers usable outside this file.

Right now ListenLocal and AcceptSoon sit inside the anonymous namespace together with BindLocal, PortOf, PeerClosed and the constants kHoldLimit and kKeepAlivePause. ListenLocal binds through BindLocal, listens with a backlog of 16, and reports the port, or 0 on failure. AcceptSoon polls the listener for 50 ms and returns -1 if nothing arrives, otherwise it accepts with SOCK_CLOEXEC. Being internal, neither can be called from other tests. The fix is to close the anonymous namespace before them and move the two constants up, so the constants stay private while the two functions gain external linkage. The other helpers remain file-local.

The functions now need declarations in the matching header, which still needs a look, and the explanatory comments should probably move there with them. Their behaviour does not change. A test should open a listener with ListenLocal, check the port is nonzero, connect a client to it, and check that AcceptSoon returns a valid fd. With no client, AcceptSoon should return -1.